A bearer token should never go to an address that carries user information, such as "https://a\\@b/". Today such an address can pass the host check, because URL parsers disagree about where its authority ends. We want those addresses refused outright. We also want the SHA-mismatch message for a download to be testable on its own, with its current wording kept.

Today `bearer_allowed` parses both URLs and returns false only when either parse fails or the target scheme is not https. After that it compares the target host, in lower case, against the site's host and its subdomains. That host is whatever our parser chose. For an authority like "https://a\\@b/", another client could end the authority in a different place and so reach a different host. I would rather not try to match every parser's reading. No address of the community's own needs user information, so I refuse any target whose parse sets `has_userinfo`. I still need to check that `http::parse_url` sets that flag for every userinfo form, including the backslash case. The header comment should then say "without user information". Tests should cover three things: a plain "https://user@domain/" is refused, the backslash form is refused, and ordinary same-host and subdomain https URLs are still allowed.

Separately, `download_with_retry` builds its mismatch message inline. I am moving that into a declared free function that takes the label, the expected digest and the actual digest. It keeps the exact text, with the "…" markers and at most eight characters of each digest from `prefix8`. A test can then fix the format for short digests, empty digests and long ones.